The transliterated-name tagger makes two kinds of mistake. First, multi-character words that the core dictionary mostly tags as person names are treated as names in their own right even when they are ordinary words such as 巨龙 or 王子, so they get pulled into name runs. Second, transliterated names that the role automaton has already read as Chinese-style names (欧兰, 雷兹, 林恩) cannot join the transliteration pieces next to them, so a long foreign name is split. Both should be fixed so that foreign names come out whole and common words are left alone.

Today `PieceOf` returns strong or weak when the word itself carries a `kRoleTranslit` entry in the role table. For a word of more than two bytes it then falls back to the core POS table: if at least half the frequency mass is under name tags, the word counts as `kName`. Separately, `TagPersonNames` gives every word already typed `kTypePersonName` the fixed value `NamePiece::kName`. A `kName` piece can stand as a name on its own, but it does not seem to extend a run of transliteration pieces the way a strong piece does. That is why 欧兰 followed by more transliteration syllables breaks apart.

The first mistake comes from trusting the dictionary's name tag by itself. The tag also sits on everyday words like 巨龙 and 王子. What separates 格里克 or 米尔 from those words is that their characters sound transliterated. So I want a per-character check: walk the word, look up each character in `g_pCoreDict`, and read its role entries. A `kRoleTranslit` entry with frequency at least 2 makes the character strong, any other such entry makes it weak, and no entry makes it none. I count strong and none characters. The majority-name test then runs only when at least one character is strong. Before the character count I check `IsVouchedName`, so a word the role table already vouches for stays a name whatever its characters look like. Words of two bytes or fewer still return `kNone`, as before.

For the second mistake I reuse the same count. A person-name word becomes `kStrong`, and so joins the neighbouring run, when at least one character is strong and at most one character is no piece at all. Otherwise it stays `kName`. Allowing one non-piece character fits a surname-like sound joined to a given-name-like one, such as the 林 in 林恩. I could promote every person-name word instead, but that would swallow real Chinese names that sit beside a foreign one, so the threshold has to stay tight.

I split characters crudely: a byte of 0x80 or above starts a two-byte character if one more byte fits inside the word, and anything else is one byte. That matches the GBK-style two-byte assumption the `nBytes <= 2` check already makes. A stray high byte at the end of a word counts as one character and will probably be none. I must guard against `g_pCoreDict` or `g_pPersonRole` being null and treat that as zero entries. If the search returns an id the role table does not know, `Entries` probably returns zero; I should confirm this. When a character has several translit entries, the last one decides its level, which is acceptable since there is usually one. I need to include `dict/PDAT.h` for the dictionary search.

Calling this per character adds a few lookups for each candidate word, but only for words of more than two bytes that have no direct translit role, and for person-name words. That cost is fine.

Tests should check these cases. 巨龙 and 王子 no longer become name pieces. 格里克 and 米尔 still do. 欧兰 or 林恩 next to strong transliteration syllables come out as one name. A plain Chinese person name next to a foreign name stays separate. A vouched multi-character name is kept even when none of its characters is a strong piece.